The tray icon misbehaves whenever Explorer broadcasts TaskbarCreated while it still holds our icon, which happens on a DPI change or when a remote session connects. Explorer refuses the re-add, and from then on the program acts as if it has no icon. Its tooltip no longer follows the address list, balloon notices stop, and the icon is not removed when the window closes. An elevated instance never hears TaskbarCreated at all, so its icon is lost after an Explorer restart. Where the shell refuses version 4, plain mouse clicks on the icon must still restore the window and open its menu.

Today TrayIcon::Add loads the icon, builds the data with message, icon, tip and show-tip flags, and sends a single NIM_ADD. m_shown is the result of that call. On a real Explorer restart this is right, since the new Explorer knows nothing of us. But Explorer also sends TaskbarCreated when the DPI changes or a remote session connects, and it still holds our icon then. So NIM_ADD fails and m_shown goes false. SetTip returns early when m_shown is false, so the tooltip freezes. Notices probably go the same way, and the icon is probably never deleted at teardown because we believe it is not there. The fix I want is small. When NIM_ADD is refused, I try NIM_MODIFY with the same data and treat success of either call as shown. I prefer that to deleting and re-adding, which would make the icon flicker and could lose its place in the tray.

The second cause is elevation. TaskbarCreated comes from Explorer at a lower integrity level, so UIPI drops it before it reaches an elevated window. I'll call ChangeWindowMessageFilterEx with MSGFLT_ALLOW for TaskbarCreatedMessage() on the owner window inside Add. For tests, that call goes behind a new changeWindowMessageFilter member of SystemHooks, with the real call as its default. I should check whether the test fixture resets the hooks between tests. Otherwise one test's lambda could outlive the test.

A smaller problem is that NIF_SHOWTIP only stays on for the calls that remember to pass it. Under version 4 a modify that leaves it out can turn off the standard tooltip. I'll make Data add NIF_TIP and NIF_SHOWTIP, and copy m_tip, whenever any flags are given at all. Then every NIM_ADD and NIM_MODIFY carries the current tip with the show bit, and SetTip just asks for NIF_TIP.

Version 4 is also not guaranteed. The NIM_SETVERSION result is ignored now, and the callback is decoded by a static TrayIcon::OnMessage that cannot know which form the shell uses. Under version 4 the event sits in the low word of lParam and the anchor point in wParam. Without version 4, lParam is the plain mouse message and wParam is the icon id, so treating wParam as coordinates would probably put the menu in the wrong place. I'll store the NIM_SETVERSION result in m_version4 and make OnMessage a member, so frmMain::OnTrayIcon calls it on m_tray. Without version 4 it should take the cursor position instead. While touching Add, I'll also load the icon through LoadIconWithScaleDown when comctl32 offers it, falling back to LoadImageW. That keeps in-between sizes sharp.

The tests need a shell hook that really remembers icons: NIM_ADD fails for an id already held, NIM_DELETE forgets it, and other calls succeed only for a held id. The first test should pin down several things. The message filter allows TaskbarCreatedMessage(). After a TaskbarCreated while the icon is held, the tip still updates to the new two-address text. A minimised window still gets exactly one notice after the burst timer when an interface goes. Every NIM_MODIFY carries NIF_SHOWTIP. Destroying the form leaves nothing held. A second test makes NIM_SETVERSION fail and checks that WM_LBUTTONUP restores the window and WM_RBUTTONUP opens the five-item menu.